When memory runs out, the filter and diff (preview) modes have no handling and simply fail. Only the rewriting run reports it, with a message about files being kept or wholly rewritten. Every mode should report running out of memory plainly, and mention files only where files are actually rewritten.

Today report_no_memory prints one fixed message: not enough memory, and every file is as it was or wholly rewritten where its line says so. Only rewrite_scripts catches std::bad_alloc and calls it. The filter path (lay_out_stream) and the preview path (preview_scripts) in program have no such catch. A bad_alloc there escapes. Reusing the message as it stands would also be wrong for them, because they touch no file and the promise about rewritten files means nothing.

I'll give report_no_memory a bool rewrites and update its header comment. With true it keeps the full sentence; with false it says only "not enough memory to go on". rewrite_scripts passes true. In program I'll wrap the mode switch in a try. The catch passes false and leaves status at kStatusTrouble, so close_output still runs. A nested catch in rewrite_scripts still takes the run's own failures first. While here, I'll rejoin a wrapped string in Progress::written_meanwhile. Tests should pin both message forms and the trouble status for filter and diff.